The common element properties (disabled flag, name, source, position, size, background colour, frame colour, frame width) are described twice, with the same getter and setter lambdas in the file-format entries and again in the property editor rows. Each copy is several lines of boilerplate. A change to how a property is read or written has to be made in both places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared description per common element property, used by both the file sets and the editor, and the same behaviour on load, save and edit as today.

Right now the FLSet entry builders, such as AddDisabledEntry, AddDenomEntry and AddPositionEntry, each build their accessors inline. They use a local OnElement helper in an anonymous namespace, which wraps Access<GXElement, V> with a read lambda and a write lambda. Position and size need two accessors each, one for x and one for y, and for width and height. The editor's AddHeadRows, AddPlacementRows and AddLookRows spell out exactly the same lambdas for Denom, Source, position, size and the colour and frame width properties. Nothing ties the two sets together, so nothing guarantees they stay identical.

Most of these lambdas are just a getter (or a data member, as with Denom, Source and Disabled) paired with a one-argument setter. So I want a small generic helper next to Access that takes a member pointer to read and a member pointer to write. It can call both through std::invoke, so a data member and a const getter work the same way. Its return is static_cast to V, because x() and width() come from QWidget as int while the accessor type is std::int32_t. It takes the setter's argument by value and moves it, so a setter that takes std::string_view still works. On top of that, a shared header, elementproperties.h, gives named factories: DisabledProperty, DenomProperty, SourceProperty, PositionX/YProperty, SizeX/YProperty, BackColorProperty, FrameColorProperty and FrameWidthProperty. Both this file and the editor then call those factories, and this file's OnElement helper goes away. The editor still uses its own OnElement for the frame-edit lambda that calls UpdateEditFrame, because that setter needs more than a single call. Those cases stay on Access with lambdas.

I prefer this over simply moving the OnElement lambdas into a shared file. The member-pointer form makes the plain cases one line each, and it leaves the lambda form visibly reserved for setters that have side effects. Access is kept underneath, so the existing guard against the wrong kind of object, where reads give defaults and writes do nothing, still applies without any new code.

There are edge cases. A setter may clamp or otherwise change the value, and the helper must go through the setter rather than assign to the member. A read through a data member must work as well as a read through a getter. Overloaded setters would make the member pointer ambiguous. The existing setters should probably be checked for overloads, and the implementation of each factory still needs a look.

The test should define a small Persistent type with a getter, a data member and clamping and decorating setters. It should check that a read goes through the getter and also through the member, that a write goes through the setter (a clamp to 10, a suffix added to the label), and that on an object of another kind a write has no effect and a read returns the default 0.